The stats command only reads the spin files I name on the command line. Spintrak already saves every session in its own state folder, so finding what I played means digging through that folder by hand. I want `--sessions` to list the saved sessions with their start and spin counts, in text, CSV or JSON. I want `--last` to read the session I played most recently, including a resumed older one. With no sessions, both should say so plainly. Combinations that make no sense, such as either option with files or the two together, should be usage errors.

Today RunStats handles `--version` and then goes on to read the files in options.Files. It has no notion of where Spintrak keeps its sessions, so statistics over saved play need an explicit path. The plan is for RunStats to resolve the sessions folder through session::SessionsFolder(). For `--sessions` it writes the list with WriteSessionList. For `--last` it asks session::MostRecentSession for a file and appends that path to options.Files, so the normal reading path does the rest. A runtime_error from any of that becomes an input/output failure. What I still have to do is pin this behaviour down in the CLI tests.

Those tests must not touch my real state folder. I'll add a fixture that makes a temporary folder and points XDG_STATE_HOME at it through a scoped environment override, using the helpers in tests/app/temp_env.h. It then creates spintrak/sessions inside. Files written in quick succession can end up with the same modification time. So the fixture's Write helper sets last_write_time explicitly to "now minus N seconds", and that needs <chrono>. This keeps "played last" deterministic.

The listing test has to fix several things at once. A name that is not a session timestamp, like notes.txt, is left out even though it is the newest file. Rows are ordered by the start parsed from the name, not by modification time. A same-second duplicate with a "-2" suffix sorts after its base name and shows the same start. A session holding a token that is not a wheel number still counts its valid spins, and the text row notes "(1 token is not a wheel number)". I'll compare the text output line by line, header included, since the column layout is part of what users see. For CSV and JSON, a substring check on one row each is enough to confirm the invalid count appears as its own field.

For `--last`, the important case is a resumed session. The 12-07 file is older by name but was written more recently than the 12-08 one. The test expects the stats for the single spin 36, which shows that modification time decides, not the name. Choosing by name would be simpler, but it would read the wrong session once someone resumes an old one.

For the empty folder, the two options differ on purpose. `--sessions` succeeds with nothing on stdout and a note on stderr naming the folder. The code only adds that note for text format, so the test uses the default format. `--last` has nothing to read, so it returns esInputOutput with "no session to read in" and the folder. The test builds the expected message from the fixture's folder path, so it stays independent of the temp location.

Finally, the option conflicts belong to the options parser, which probably also needs the new Sessions and Last flags. `--last` or `--sessions` with a file, the two together, and `--last=1` should each give esUsage and no output. This test needs no sessions folder, so it is a plain TEST outside the fixture. I'll put the fixture tests in a fresh namespace block after the existing ones. Moving the spin reader from cli to session is probably needed too, since the session list reuses it.